A screen created with the stage as its parent is not set up by the stage: it is not sized, not centred and not watched. Only parentless screens get that. Every screen on the stage should be treated the same way. A newly joined screen should start hidden, and adopting an existing screen again should not change whether it is visible.

Right now the Screen constructor calls Stage::adopt only when no parent is given. A screen built directly under the stage skips the fixed size, centring and event filter. Inside adopt, the visibility rule is convoluted. It works out wasVisible before reparenting, reparents, and then hides afterwards unless the widget was already visible under this stage. The result is the same as a simpler rule: hide only when the screen is newly parented to the stage. I'll put hide() inside the reparenting branch and drop the wasVisible bookkeeping. I'll install the event filter every time, because Qt keeps one filter per object even if it is installed again. The constructor then adopts into the parent when that parent is a Stage, and into Stage::instance() when there is no parent.

I also plan to remove the Screen::shown signal and its showEvent override. The stage's event filter can probably observe show events itself, but I still need to check for remaining connections to shown. Tests should cover several cases. A screen constructed with a Stage parent should end up at ScreenWidth by ScreenHeight, centred and hidden. A visible screen that is adopted again should stay visible. Adopting twice should still deliver each event to the filter only once.